A grid's columns have no header control that lists them. Code that wants to work with the columns as header sections, read their captions from a header model, or show them in a header strip has nothing to go on. Every grid should own such a header over its own columns. Until it is asked for, the header stays out of sight, so the grid itself looks and behaves the same as before.

Today the custom grid keeps its columns as a collection of its own, and the header control is a separate widget with its own sections. Nothing ties the two together. I want the grid to own a TGridHeaderControl, created without a parent, and to have its column collection be that header's Sections(). Then the columns and the header's sections are one object instead of two that need syncing. Keeping the header parentless means it is not a child of the grid. So showing the grid neither shows the header nor creates its native window, and the grid's painting and layout should stay as they are.

The constructor has to build the header before FCols binds to its sections, so the member order matters. The test should pin down several things. HeaderControl() is non-null, and its Sections() is the very object GridCols() returns. It has no parent widget. After the grid is exposed, the header is neither visible nor created. When shown on its own, it reports the column count and serves a caption set on a GridCols entry, including non-ASCII text, through model()->headerData.